When the settings files cannot be written, for example because the disk is full or a file-size limit is reached, program start shows the same "problem saving" error several times in a row. It should appear once per start, including the save when tone generation finishes, while saves made later still report every failure.

Right now Fehler_bei_abspeichern calls Fehler_ausgabe with Text_Fehler_bei_abspeichern every time. During start, Programmstart_Daten and the forms' FormCreate save both settings files several times, and the end of tone generation saves once more, so one unwritable file produces a series of identical dialogs. I add a scope guard, Speicherwarnung_einmal, with a file-local depth counter and a "shown" flag. Only the outermost constructor clears the flag, so nested guards share one flag. Inside any guard the first failure shows the dialog and later ones return quietly. With no guard alive, behaviour stays as it is. Counting depth, rather than using a plain boolean, matters because Programmstart_Daten creates its own guard while the one Programm::starten created is still alive. A bare boolean would be reset by the inner guard's destructor, and the next failure would show again.

Elsewhere, Programm keeps the guard in start_warnung_ and resets it when the Wave_erzeugen thread finishes, in beenden, or at once if no generator runs. The header needs the class declared. A test should check three things: two failures under nested guards give one message, a new outermost guard allows the message again, and failures with no guard always show it.